The `ona_find` command has two forms: one searches the current capture, and one, with `-waveform`, searches the open waveform. Each form reads `-signal`, `-value`, `-radix`, `-from` and `-backward` with its own copy of the same option-reading code. The two copies have already drifted apart in small ways, and any fix to how the words are read has to be made twice. I want both forms to read these words in one place, so they accept the same words and report unknown words, missing values and the usage the same way. The one intended difference stays: a capture's `-from` is a sample number, and a waveform's `-from` is a time.

Right now cmdFind sends `-waveform` searches to WaveFileVerbs::find. Otherwise it reads the words itself with matchedWords over `-signal`, `-value`, `-radix`, `-from` and `-backward`. Only `-backward` is a bare flag. An unknown word fails with the text matchedWords gives. A word that is cut off, or a missing name or value, returns the usage. WaveFileVerbs::find does almost the same loop. The differences are that it also accepts `-waveform` as a bare flag, it reads `-from` through parseTime instead of Tcl_GetWideIntFromObj, and it checks cut and the missing name or value in two separate steps. The first `from` starts at -1 and the second at 0. The radix default is "Bin" in both.

The real difference between the two forms is only how `-from` becomes a position. Everything else is shared. So I'll write a single CaptureVerbs::readSignalFind. It takes a `waveform` flag, which decides whether `-waveform` is a legal bare word, plus the usage text to print and a ReadPosition callback for `-from`. It fills a SignalFind struct holding name, value, radix, from, haveFrom and backward. I pick a std::function callback over a time/sample enum because parseTime lives with the waveform verbs and needs `verb` captured. Keeping the capture module ignorant of time parsing keeps the dependencies going one way. Passing the usage string in lets each form keep its own kUsage line. The declaration goes in the shared verbs header next to the other CaptureVerbs entries, and that header now needs `<functional>`.

A few details to keep straight. SignalFind's `from` defaults to -1, as the capture path had it. The waveform path used to start at 0. That only matters when haveFrom is false, and both callers gate on haveFrom, though that is worth a quick check in the waveform body. The sample-number lambda must still take a reference on the temporary Tcl_Obj around Tcl_GetWideIntFromObj and release it afterwards. It must also write the error text in exactly the old wording. Failures from the callback go through fail(ip, error), just as before. The waveform caller's `error` variable is still used further down, so I keep it declared after the call. The shared helper always passes "ona_find" as the verb name to matchedWords, which matches what both callers used. The order of checks stays as before: unknown words and a bad `-from` fail at the point they appear, and the usage check runs only after the loop.

After the call, each caller binds name, value, radix, backward, haveFrom and from as locals, so the rest of each search body is left alone.

Tests should cover both forms. The capture form should reject `-waveform`, or at least not treat it as a bare flag. A non-integer `-from` should give the exact "takes a sample number" message. A trailing `-value` with nothing after it should print the capture usage, and so should a missing `-signal`. The waveform form should still accept `-waveform`, parse time words in `-from`, and print its own usage. `-backward` and the default Bin radix should behave the same in both forms, and a search with no `-from` should start from the same place as before.